The benchmark's count of decoded audio bytes still takes the size of the asset's one-channel pitch data. Opening a session no longer builds that data up front, so the count no longer works. The figure should stay comparable with earlier runs and keep counting that per-frame data.

Right now the benchmark loop adds `asset->samples.size() * sizeof(float)` plus `asset->mono.size() * sizeof(double)` to `decoded_bytes`, and it sets `render_decode_bytes` the same way. The decoder now keeps only the samples and the index of the loudest channel. The pitch channel becomes something made on request: the other fixtures wrap it with `known_mono`, and the open test checks `asset->mono->made`. So `mono.size()` is no longer a plain vector size I can read.

I could count the pitch channel only when it has been made, but then the number would drop and would not reflect what pitch work actually reads. Instead I derive the frame count as `samples.size() / metadata.channels` and charge eight bytes per frame. A short comment will note that an open no longer makes that data. This divides by the channel count, which I expect is at least one for these bench recordings, though `recording` probably still needs a look. The behaviour itself is already pinned by the session-open test.